When a user picks a save path that is longer than the caller's buffer, GetSaveFileNameW on our platform layer returns FALSE exactly as it does for a cancel. The caller cannot tell the two apart. The PDF export then quietly undoes its work as if the user had backed out. Windows reports this case separately and gives the size that would be needed, and we should do the same so callers can warn the user and ask again.

Today GetSaveFileNameW returns FALSE when chosen.size() >= nMaxFile and sets ERROR_INSUFFICIENT_BUFFER. It also returns FALSE when the chosen path is empty. GetLastError isn't a reliable way to tell these apart, and callers written against Windows ask CommDlgExtendedError, which we don't provide. I'll add that function, backed by a thread_local error value that is reset to 0 on every call, and define FNERR_BUFFERTOOSMALL. When the path doesn't fit, I'll set that error and write the needed length into lpstrFile[0], counted in characters and including the terminator, as Windows does. I'll clamp it to 0xFFFF because the slot is one wchar_t. ERROR_INSUFFICIENT_BUFFER stays as it is.

AskPdfFileName then becomes a loop. On FNERR_BUFFERTOOSMALL it shows a warning and asks again, and only a real cancel undoes the pre-check. It has to refill the buffer on each pass, because lpstrFile[0] gets overwritten. The test should script an overlong answer and then a cancel, and check three things: the error code, the length written to file[0], and that the following cancel resets the error to 0.